When a watch run is stopped with SIGTERM while a conversion is in progress, the user has no say in what happens to that job. Some want the current file to finish before the watcher exits. Others want it cancelled straight away. In both cases the watcher should exit with status 0 and leave no half-written file in the output directory. Users need a `--on-stop` option that takes `finish` or `cancel`. The JSON event stream should report the job as "done" or "cancelled" so scripts can tell what happened.

Watch mode today runs a conversion for each settled file and reports progress as JSON lines, including a "start" event. I need to check how a SIGTERM that arrives in the middle of a conversion is handled now. It probably either kills the encoder abruptly, leaving a partial output and a non-zero exit, or ignores the signal until the job is done. Neither fits every user, so I'll add a `--on-stop` choice of `finish` or `cancel`. `finish` waits for the running job and emits "done". `cancel` aborts the encoder, deletes whatever partial output exists, and emits "cancelled". Both then exit 0.

The signal should probably be caught by a handler that only sets state or wakes the event loop. The stop policy is then applied from normal code, not from inside the handler. Cancelling has to cover the temporary or in-progress output file, so the destination tree ends up empty. A stop that arrives while idle should just exit cleanly. Argument parsing needs to accept only the two values.

For the test, a 60-second 320x240 clip keeps the conversion running long enough to stop it mid-job. It is data-driven over both modes. Each row uses its own input and output directories, plus an XDG_STATE_HOME under the temp dir so no real state gets touched. The test waits for the "start" event, sends SIGTERM, and checks three things: exit code 0, exactly one event of the expected kind carrying a "source", and an output tree holding only long.mp4 for finish or nothing for cancel.